The UTF-8 full-width space constant and the UTF-8 overload of `ApplyBackwards` live in the production header, although only tests use them. Test files also each keep their own copy of the "whole text" reference result and their own way of storing UTF-16 as bytes. The test-only reference code should leave the production interface, and each test should share one helper for it. This keeps the two from drifting apart.

Today the header that declares `ApplyForwards` also exports `kUtf8FullWidthSpace` and a `std::string` overload of `ApplyBackwards`. The UTF-8 test of the forward walk compares `ApplyForwards` against that overload. The file-parts and streamed-edit tests each define their own `WholeResult`, which is `LimitBlankRuns` for limit operations and `units::ApplyOperationTo` otherwise. The streamed test also hand-rolls UTF-16 byte storage, and all of them call `cli::Utf16ToUtf8`. In this test I switch the reference to `clitest::WholeResult`, so the forward walk at every vector width is checked against the same backward engine the other tests use. The conversion becomes `clitest::Utf16ToUtf8`, and the space argument comes from `cli::TByteUnits::kFullWidthSpace`, which now sits in "edit/CodeUnits.h" beside the UTF-16 constants.

I add `StoredText.h` and `WholeResult.h` to the includes. The loop over widths, texts and codes 0 to 6 stays as it is, and so does the skip when `UseVectorWidth` declines a width. What the test pins down is unchanged: for every width and code, forward output equals the whole-text result. I still need to check that every other caller of the removed UTF-8 overload and constant has moved. The UTF-16 `ApplyBackwards` stays in the header.